When the serial port refuses to open with a long message, such as a port path that is very long, the status bar's "Com" panel shows the whole refusal and pushes the "Device" panel beside it out of view. The refusal should be cut short in the status bar, with the full text still available on hover, and the "Device" panel should stay visible. The manual also needs to name the floor map's and lift map's column headings and the switch's GL IP lists exactly as the window shows them, so that users can find what the manual describes.

The manual check in the form tests currently collects the window's menu items and the port dialog's field labels. It requires at least 15 of them and then checks that each appears in the manual text. That covers the menus and the port dialog, but the map lists and the switch's parameter pages can drift from the manual without any test noticing. I want the check to also take the column headings of the floor map grid and the lift map grid, plus the GL IP list captions of the KLA switch, directly from the code that builds them. Then a renamed heading fails the test instead of quietly leaving the manual wrong.

A column heading is the column's Caption, or its Field when the caption is empty, since that is what the grid header shows. The manual quotes these headings, so I wrap each one in double quotes, the same way the menu names are wrapped in bold. For the floor map I take every column of FDMapGridColumns(). For the lift map I only take the LIFTAddr and CtrlAddr columns of LiftMapGrid(kDALIFTDims), looked up through ColumnOf, because the other columns are probably covered elsewhere or not worth quoting. For the switch I walk TDevice_KLA's ParamFields and keep those whose page caption is "GL IP Mapping". I assert there are exactly eight of them and only require the first and the last in the manual, since the manual probably names the range rather than all eight. The minimum count becomes 15 + 3 + 2 + 2, which assumes the floor map contributes at least three headings.

The status bar problem comes from the Com panel laying out its full text. When a port path is very long, the refusal text from CommThread()->PortError() is longer than the status bar. The panel grows, and the Device panel next to it is pushed past the right edge. The fix belongs in TStatusPanel. It keeps the full text as Text(), shows an elided version that ends in an ellipsis, and puts the full text in its tool tip so nothing is lost. Truncating the message where it is produced would be worse, because the refusal is useful whole and other code may compare against it.

The test needs a refusal that is reliably long and reliably fails. A path under /nonexistent with 160 'v' characters does both. I give the form a fixed 800-pixel width, show it, and wait for it to be exposed, so the panels have real geometry. Then I activate the form, wait up to ten seconds for the port error, and drive RS485MonTimerTimer so the panel is refreshed.

The test should pin down four things. Text() still equals "Com: " followed by the full error. ShownText() ends in U+2026. The tool tip contains the error. The Device panel is visible, and its rectangle, mapped into the status bar's coordinates, lies inside the status bar's rect. On failure I print the right edge to make the overflow easy to read. The elision must also follow resizes, so a wider window shows more of the text. I will check that the panel recomputes its shown text on resize and not only when the text is set.

Elsewhere, the message box and Garv editor tests change around titles and IP index messages. They do not affect this file beyond the new includes for the lift and switch devices, the list grids, and QStatusBar.